A substrate file today accepts only model components per substrate. Plant operators, though, describe their feedstocks by lab values such as dry matter, organic dry matter and density, and they measure what they feed as tonnes of fresh mass per day. A feed schedule, however, takes substrate flows only in m3/d. I want substrate files to accept lab values, with the run able to override them through a `--substrate-value NAME=VALUE` option. I also want substrate columns to accept t/d, and the run to report how much fresh mass, TS and VS it was fed, so results can be compared with plant records.

Right now readSubstrates treats every key in a substrate's TOML table as a component name. Anything that is not a component is reported as "unknown component". Each value goes straight into the substrate's map. In schedule(), a column named after a substrate is fixed to the unit "m3/d", and any other bracketed unit is flagged. The mix loop sums the raw column values as flows and weights each substrate's composition by its share. Nothing in the schedule records mass or solids. The need is twofold: substrates described by lab measurements, and feed flows given as fresh mass.

For the reading side I will split each table into two maps, one of components and one of lab values, and accept a key if either component(c) or labKey(c) knows it. The lab values keep their line and column so that notes about them can point back into the file. The conversion itself belongs in the lab-substrate code: readSubstrateTable takes the components, the lab values and the run's SubstrateValues, and returns values, problems and warnings. I map its problems onto Problems at the given positions, prefixed with the substrate name. Its warnings go into a new warnings list on FileReading, formatted as "file:line:column: text", because they should not stop a run. If the conversion yields no values, the substrate keeps its plain components, so a component-only file behaves as before. Set values that name no substrate in the file need reporting too; strayValues covers that. The set parameter defaults to empty, so existing callers still compile.

For the schedule, the cheapest route is to keep the mix in volume. A t/d column is divided by the substrate's density to give m3/d, and then everything downstream is unchanged: Q_in is still the volume sum, and the weights are still volume shares. Density comes from the substrate map under kDensity, falling back to kDefaultDensity, in kg/m3 and so divided by 1000. The alternative of weighting by mass would change what Q_in means, so I avoid it. The unit check must accept either unit for substrate columns. Its message should say "m3/d or t/d" in that case, not the single unit it now interpolates.

Per row I also accumulate fresh mass (volume times density), TS and VS. TS and VS are the volume times the substrate's kTotalSolids or kVolatileSolids, divided by 1000. If a substrate lacks the key, I add NaN, so a single substrate without lab values makes the row's TS or VS NaN rather than a silent undercount. The FEED sheet writer will show non-finite values as empty cells. fedBy integrates a per-row quantity from day 0 to t, using the row's rate times the span to the next day or to t, whichever comes first. It stops at rows whose day is not before t, so the summary can give totals up to the last output time.

Other places need to follow. The option parser gains --substrate-value, and option problems under kSubstrateValuesKey are phrased as that option. A substrate list printer, the FEED sheet columns and the summary inputs all read the new fields. Whoever calls readSubstrates should pass the set values and show the warnings; I still need to check those callers.

Tests should pin down the following. A t/d column with a known density gives the expected Q_in and the same mix as the equivalent m3/d. A column in some other unit gets the "m3/d or t/d" message. TS and VS are NaN when one substrate has no lab values. fedBy gives correct totals across row boundaries and for a t before day 0's successor. Unknown keys are still reported, and lab-value notes point at the right line and column.